Our game sound player keeps the sound card open even when no sound is playing. When a game is launched, the emulator may be unable to get the sound card while it runs. The player should give up the sound card for the run and have it back when the run ends.

Today the player opens the audio device through openDevice() and keeps it open. The destructor is the only place that shuts down the mixer and the SDL audio subsystem, and only when m_device is Open. The player's close() stops and forgets the file but leaves the device open. So while an emulator runs, we still hold the sound card. I am moving the teardown into a closeDevice() helper that also sets the state to Closed. That lets both the destructor and a new releaseOutput() share it.

I add a Released state rather than reusing Closed. restoreOutput() should reopen only after a deliberate release. It should not reopen a device that was never opened, or retry a Missing one. releaseOutput() does nothing unless the device is Open. After a release, the destructor's closeDevice() is a no-op, so the device is not torn down twice. Release also calls close(), so fileName() becomes empty.

TMain::StopGameSound() runs before a game's run, and it is where the release happens. The restore after the run still needs wiring, and I need to check that open() handles Released.

Tests should cover these points:
- outputOpen() is false after a release and true after a restore.
- Releasing a Missing or Closed device changes nothing.
- Destroying the player after a release is clean.